The renderer and the DeckLink playout each carry their own private helper that paints a 2vuy buffer black. That duplicates the video-range black values in two places, where they could drift apart. There should be one shared routine that both use.

Right now the render code has an anonymous-namespace fillBlack that copies kBlack2vuy four bytes at a time while i + 4 <= bytes. The playout has its own fillBlack that writes 128, 16, 128, 16 by hand while i + 3 < size. The two loop conditions stop at the same point, so both already leave a trailing partial pixel pair untouched. Still, the black constant lives in two files. I'm declaring one function in the render types header, ssFillBlack2vuy(uint8_t*, size_t), which needs cstddef for size_t. I'm defining it outside the anonymous namespace in the render source, next to kBlack2vuy, so the constant stays single.

Callers need updating: CreateUploadTextures, CreateFrameTargets, the playout's Start, and the stopped-state branch of ScheduleNextFrame. The playout also has to include the render types header. A test should pin down that the output is Cb 128, Y 16, Cr 128, Y 16 repeated, and that a buffer whose length is not a multiple of 4 keeps its last bytes unchanged.